The conversion of an old crusade data file no longer writes a temporary working copy. It keeps the old file under its backup name and then replaces the data file. The test helper that makes a file unconvertible still blocks the temporary working copy, so it no longer exercises a real failure. Make it fail the step the conversion actually depends on, so the "crusade is not opened" path stays covered.

Today makeUnconvertible writes an old-version settings file and a data file of 371 'x' bytes. It then creates a folder at data/TempConvert.dta/blocked so the conversion cannot write its working copy. The conversion test now expects the call sequence to be a copy of the data file to spring.bak, then saves of the data, info and ini files, with no working file left behind. So blocking the TempConvert path probably no longer stops anything, and the helper's comment describes a step that is gone.

The fixture has t.files, which looks like a FakeFiles. I can plan a failure on it: failAt(1, err::PathFileAccess, FakeFiles::Op::Copy) fails the next copy. Per the conversion test that copy is the backup copy, and a failed fake call leaves the disk untouched. This is simpler and more exact than building folder obstacles on disk. Planning on Op::Copy rather than Op::Any means earlier saves or removes do not shift which call fails. The comment changes to say the old file cannot be kept under its backup name. Tests that use this helper should still see the crusade not opened.